Every libxml2 source file pulls in one catch-all support header, so each file depends on all the helpers whether it uses them or not, and the short conversion helpers X and S are cryptic at call sites. We want narrower dependencies and readable conversion names, without any change in behaviour.

Today this streaming-request file includes the single libxml2_support.h. Its RootStream::Kept compares an element's name with the kept name through S(n->name). The other libxml2 files use the same header and the same X and S helpers. Because everything sits behind one include, it is hard to tell what each file really needs. A change to any helper also touches every file. I want to split the support into focused headers: entities, errors, handles, limits, node budget, nodes, output and parse. Each file then includes only the ones it uses. I also want to rename X to XmlChars and S to Utf8Text so the direction of each conversion is obvious where it is called.

This file reads, limits, budgets nodes and produces text, so it probably needs nearly all the split headers. The element file needs fewer and adds libxml/xpath.h itself, since it compiles XPath. Every X and S call site has to switch to the new names. I still need to check the rest of this file, beyond RootStream, for any remaining S or X uses. The conversions must behave exactly as before, including how a null name is handled, if it can occur. The existing tests are the right guard here. Streaming a kept root, attribute reads and writes, and Select error messages should all give the same results. A build that fails on any leftover old name is enough to confirm the rename is complete.